When a request is made from the window thread, the whole window freezes until the server answers. It doesn't repaint or show that it is busy, and keys or clicks typed meanwhile are handled in an unpredictable way. A slow or silent service makes the program look hung. The same happens during the pause before retrying after a busy reply. During these waits I want the window to keep repainting and timers to keep firing, with a wait cursor showing. User input should be held back and delivered afterwards in the order it was typed.

Right now Inet::Fetch calls Transfer directly on whatever thread asks. On the window thread that blocks the event loop for the whole transfer. The lookup's retry after a busy control does the same thing with std::this_thread::sleep_for(EsperaOcupadoMs). Both stall the GUI, so nothing paints, timers stop and the cursor never changes. I want one small waiting facility that both places can use. It should run the blocking work (the transfer, or a plain sleep) off the event loop, keep the loop spinning until the work is done, and show the wait cursor for that time. It also needs a cancel hook, and for Fetch that hook sets cancel_, which Transfer already honours through r.Abort.

Spinning with processEvents(ExcludeUserInputEvents) seems the obvious choice, but it is not enough. It only defers input that arrives through the queue, and an event sent straight to a widget with sendEvent would still get through. So I plan to hold user input with an application-level filter and replay it in order once the wait ends. Re-entrancy is the tricky part. A timer or a replayed event can start another request while the first wait is still unwinding. So inside the work, busy_ has to be cleared as soon as Transfer returns, and the follow-on request must not be refused as busy. The override cursor must also be removed again every time, or it will leak.

The inet test should use a delayed reply and a timer that only counts ticks once the server has seen the request. It should check that the timer fires at least twice during the wait and that the cursor is the wait cursor then. On the first tick a key is posted to a line edit, and on the second one is sent directly. After the call returns, there should be no override cursor and the box should still be empty. After one processEvents it should read "xy", and StillExecuting should be false. A matching lookup test should check repaints and the held click, and that no second lookup starts inside the first.